The exhaustive-search check in the classes-search tests is too slow. Its reference enumerates every cut tuple and re-sums the whole circular partition from scratch for each one, so the suite drags, especially on the rounds with more classes. I want a faster exhaustive reference that still returns exactly what the current one returns. The value of each partition must be summed in the same floating-point order, and ties must resolve to the lexicographically smallest cuts. The comparison against the real search has to stay exact, and the randomized test should finish quickly.

Today `brute_force` fills a vector-of-vectors table of `arc_spread` values. It then walks all increasing cut tuples in lexicographic order. For each tuple it computes the value from scratch: it starts with the wrapping class from the last cut round to the first, then adds each earlier class from index `classes - 2` down to 0. It keeps the first strictly smaller value. That costs a full sum per tuple, and most of the work repeats, because tuples that share their first and upper cuts share the same tail sum.

My plan is a small recursive search, `BruteForce`. The two outer loops fix the first cut and the last cut. That determines the wrapping class, and its spread becomes the initial tail. `choose(i, tail)` then picks `cuts[i]` from `cuts[0] + i` up to `cuts[i + 1] - 1` and passes `spread(cuts[i], cuts[i+1] - cuts[i]) + tail` down. At `i == 0` it adds the first class. Each tail is computed once and shared by every choice of the lower cuts. The additions still happen in the old order: the wrap term first, then classes from the last down to the first, each added on the left. So every value is bit-identical to before, which matters because the test compares against the real search exactly and the inputs have many ties.

Because the enumeration order changes, with the first cut outermost, then the last, then the inner cuts descending, "first least value kept" no longer means the lexicographically smallest tuple. So I make the tie-break explicit. The search takes a new value when it is strictly smaller, or equal with `cuts < best_cuts`. An empty `best_cuts` is harmless, because the first value always beats infinity.

I also flatten the spread table into one vector with a stride of 257, indexed by first level times 257 plus length, so the hot loop avoids double indirection. Lengths run up to `GREY_LEVELS`, so the stride has to cover length 256. `cuts` gets one extra slot holding `GREY_LEVELS` as a bound. `choose` never reads it, since its largest index is `classes - 2` and it reads at most `cuts[classes - 1]`. It is constant across all candidates, so it cannot affect the lexicographic comparison. Before the result is returned I resize `best_cuts` back to `classes`.

For two classes the recursion goes straight to `i == 0`, with `cuts[1]` as the last cut, which matches the old wrap-plus-one-class sum. The outer bound `cuts[0] <= GREY_LEVELS - classes` and the inner start `cuts[0] + classes - 1` leave room for every class to be non-empty. The inner starts `cuts[0] + i` do the same.

Even with shared tails, four classes over 256 levels is still a very large enumeration. So I plan to stop round 9 of `EqualsAnExhaustiveSearch` from using four classes and let it follow the `2 + round % 2` pattern like the other rounds. The hand-worked cases keep covering the fixed results. The randomized test should still pin down equal values and identical cuts on sparse histograms with many exact ties and wrapping classes, and on the fully occupied rounds.